When the owner program gives the media window a rectangle whose shape differs from the video's, the picture does not fill that rectangle. The programs fit the rectangle to the video's shape themselves and map mouse positions on the picture to the rectangle. Any mismatch between picture and rectangle puts clicks in the wrong place, so the picture should fill exactly the rectangle given.

The test OwnerShowsThePictureAtTheRectangleGiven places the window at two rectangles, QRect(50, 40, 160, 120) and QRect(0, 0, 320, 240). For each it compares the output with ReferenceFrame(video, 2.0, place.size()). Both rectangles have the same 4:3 shape. If that is also the video's shape, letterboxing would never show up in this test. By default mpv keeps the video's aspect and pads the rest of the window. With a rectangle of another shape, the picture is then smaller than the rectangle and offset inside it, and the owner's mouse mapping is wrong.

I want the engine to stop preserving the aspect, so I plan to set keepaspect to no in the MpvEngine option list. A comment there will say the callers fit the rectangle to the video's shape themselves. To pin this down, I'm adding a wide rectangle, QRect(30, 60, 300, 100), to the test loop. ReferenceFrame scales to place.size(), so it probably already stretches to that size; I'll check that it scales without keeping the aspect. The test should fail with letterboxing and pass once the picture is stretched.